Applying to close an account writes the order number, owner details, kind and reason into O_C销户营业 with no check against how much each column holds. An over-long entry fails at the database instead of producing a clear refusal. The user should instead be told which field is too long before anything is written.

Right now applyClosing only refuses when kind or reason is empty. It then runs the insert into O_C销户营业 inside runRefusable with the trimmed values. If any text is longer than its column, the failure comes from the database and does not name the field. The same gap exists in the fault, sewage and data-change applications. A shared helper, requireTextsFit, is being added for them. It takes a table and a list of value/column pairs and refuses, inside the step, on the first text that is too long.

I'll call requireTextsFit at the top of the step, before step.exec. That way the refusal uses the same runRefusable path and nothing is inserted. It checks the trimmed values the insert writes: order number, owner, contact, phone, address, kind and reason, each against its own column. A test should feed an over-long reason and an over-long order number and expect a refusal with no row written. A value exactly at the column's length should still go in.